The test and fuzzing helpers still use raw C arrays, sizeof on buffers, int-to-pointer casts and similar patterns that the static analyser flags. This keeps the lint run noisy and hides real findings. The small launcher program that forks, execs a child and reports its exit status and peak memory should pass the same checks, with its behaviour left unchanged.

The launcher builds the child's argument vector as a plain char* array and hands it to execv. After waiting in a wait4 loop that retries only on EINTR, it formats a report into a 96-byte char buffer with snprintf and writes it to the report descriptor. The report holds whether the child exited, its exit code, the terminating signal, ru_maxrss and the fixedLayout flag. The analyser objects to the C arrays and to array-to-pointer decay. I'll switch both to std::array and pass .data() and .size() where a pointer and length are needed, which means adding <array>.

I'm not using std::vector because the sizes are fixed and the child side of a fork should not allocate before exec. The value-initialised report array also removes any chance of writing uninitialised bytes. The length check against write's return value and the 127 failure code stay as they are. Any test should confirm that the report line keeps exactly the same five fields as before and that a child still execs with argv[2] as its only argument.